A page with six peak meters spends too much time repainting. Every feed asks for a repaint at once, even when the meter is falling and its next decay tick comes moments later. Each readout value is also laid out once per meter rather than once for all of them. I want a falling meter to show a feed with its next decay tick, while a meter at rest still shows it at once. A tick that changes neither the lit LEDs nor the readout should still paint nothing. The tests must stay reliable once updates follow the decay clock.

Today every call to SetMeterData on a meter leads to UpdateLit, and UpdateLit gathers the changed LED cells and the readout area into one QRegion before a single update call. With audio feeds arriving several times per decay period and six meters on the page, most of those repaint requests are wasted. A falling meter is going to be repainted on its next DecayMeter tick anyway. So the plan is this: a meter at rest shows a feed at once, and a falling one keeps the feed and shows it with the next tick. The public comment on SetMeterData has to say so, because callers and tests depend on when pixels change.

While I am in UpdateLit, I also want to stop building a region. Marking a region dirty costs more than marking a rectangle, and this runs for every meter on every tick. I will join the changed LED cells into one QRect with the union operator and send the readout as its own rectangle. The single rectangle may cover a few unchanged cells between bands, but that costs less than walking a region.

ReadoutText caches a laid-out QStaticText per peak value, but each meter has its own vector. I want one set per font key and maximum, owned by a QObject parented to the application instance, so the texts are freed before the fonts they hold. The member becomes a pointer that is looked up again when it is null or its size no longer matches maximum_ + 1. changeEvent then has to drop that pointer on a font change instead of clearing a vector. Because the lookup resizes the shared vector to maximum + 1, two meters with the same key can never disagree on its size.

The tests are where this gets delicate. Emptied starts the decay timer at 50 ms and then ticks by hand, so a real tick can fire in the middle of a check and move the level under it. With feeds now waiting for a tick, that race gets worse. I will give the timer a period no test can outlive and have the tests call DecayMeter themselves. In the multi-band test, the first band's feed can set the meter falling, so the later bands wait. That test has to record whether any band found the meter already falling, and then tick once before it compares the screen.

RepaintsOnlyWhatChanged should check each of these points. It starts from rest and asserts that DecayRunning is false. The first feed paints at once and leaves the meter falling. A second feed paints nothing before the tick. The tick then paints, because the level drops to nine LEDs while the peak stays held at 42. Feeding the same value and ticking again paints nothing. Feeding 48 and ticking gives a new peak, one more paint, and exactly eleven lit LEDs.